Reading a Squish message into a StoredMessage that is used again, as a scan or import loop does, throws away all the line strings already held and allocates a new one for every kludge and text line on every read. On big areas that is a lot of needless allocation. The strings already there should be reused for their room, with the result exactly the same as before.

Today SquishToStored moves out->lines into a local vector and then calls lines.clear(). That keeps the vector's capacity but destroys every string in it. Each kludge is then built as a new std::string ("\x01" plus the piece) and pushed back. After the vector is moved back into out, AppendCrLines adds the body lines, each again a fresh string. So a reused StoredMessage saves nothing per line. The header already has SplitCrLinesOver for rewriting a whole vector in place, but here the kludges have to come first and must stay. So I add a SplitCrLinesFrom(text, from, lines) beside it that starts its LineWriter at index `from`.

In SquishToStored I drop the clear and keep a `used` count. Each kludge either takes the next existing string or emplaces a new one when used reaches lines.size(). I write it with assign(1, '\x01') and append(piece), so old contents never leak through. The body is then split from `used` on. The netmail flag and the `*out = StoredMessage{}` reset stay as they are. The edge case that matters is a message with fewer lines than the one before it. The writer probably cuts the leftover strings off, as SplitCrLinesOver's "replacing" suggests, but that still needs a look. A test should read a long message and then a short one into the same StoredMessage and expect exactly the short one's kludges and text.